When files are dropped into the file manager, the status line names only the files refused for going past the 512-file limit. Files refused for other reasons, such as being too large for a package or two files that would get the same name, are skipped with no word. Users need to see those too, each with its reason. Files that cannot be read, folders among them, should still be passed over silently.

RefusedText builds its line only from result.Refused, which holds the files past the 512-file limit, and fills string 505 with their names. DropFiles already records every skipped file with a reason in result.Problems, but nothing shows those reasons. So an oversized file or a name clash simply vanishes from the drop. I will walk Problems instead. A path that is also in Refused goes into the 505 list by name. Every other problem is listed as the name with its reason in parentheses, under a new string 506, "Not added: $". The two parts are joined with "; ". Missing, unreadable and folder paths must stay silent, so DropProblem gets an Unreadable flag. DropFiles sets it for IoError and for the "not a regular file" KaveloError, and that reason string becomes a shared constant so the comparison cannot drift from ReadWholeFile.

The string-table test has to accept 506 and a table size of 86. A file-manager test should drop a sparse 4 GiB file together with two files whose names differ only by case. It should check that nothing is added and that the tooltip reads exactly "Not added: " followed by each name with its reason, in drop order.